Cancelling a connection attempt does not stop the agent's HTTP requests promptly. A request that is waiting on a platform that sends nothing only notices that it should end when libcurl next reports progress, which on an idle link happens about once a second. Also, a stop request handed to the agent should end its requests the same way the "link ended" check already does. When a caller asks to stop, an in-flight request should give up at once and report itself as aborted. A request that has not started yet should not go out at all.

Today `HttpAgent::send` takes `impl_->ended`, a `std::function<bool()>`, and passes it down to `perform` for each hop. If that function is set, `perform` turns on libcurl's progress callback and points its data at the function. `on_progress` returns 1 once the function says the link has ended, and `curl_easy_perform` then fails with CURLE_ABORTED_BY_CALLBACK. Before any hop, `send` also checks `ended` once and fails early with the "connection to the platform ended" text. The agent's options carry a stop token, but nothing here looks at it.

So there are two gaps. The stop token is not consulted at all. And even the existing check is only as quick as the progress callback, which libcurl calls roughly once a second when no bytes move. `curl_easy_perform` blocks inside libcurl's own wait, and another thread has no way to cut that wait short. That delay is too slow for a cancel, especially now that the TCP connect, the websocket connect and the drain and pause steps elsewhere all react to the same stop at once.

I want the stop to actually interrupt the wait, so I'll run the transfer myself in a private multi handle instead of through `curl_easy_perform`. I'll loop on `curl_multi_perform` and `curl_multi_poll` and register a `std::stop_callback` that calls `curl_multi_wakeup`. A stop from any thread then ends the poll immediately. Between polls I check the end condition and return CURLE_ABORTED_BY_CALLBACK, which is the same code the progress path gives, so the caller's handling of an aborted hop probably needs no change. I'll still confirm how `send` maps that code. Shrinking the progress interval isn't possible through libcurl, and a short overall timeout would wrongly end slow but healthy transfers.

To keep both signals together, I'll bundle a reference to the `ended` function and a reference to the stop token into one small check object. It is "possible" if either is set, and "true" if the stop was requested or `ended()` says so. `perform` takes that object in place of the function, and the progress callback stays as a backstop, now pointed at it. The object is built in `send` from members of `impl_`, so it outlives every hop that points at it. The early check in `send` becomes a plain call, because the object already handles an unset function.

There are a few details to get right. The stop callback may run on another thread until its destructor returns, so it must be scoped to end before `curl_multi_remove_handle` and `curl_multi_cleanup`. If the stop was already requested when the callback is registered, it fires at once. That is harmless: the check after the first `curl_multi_perform` catches it before any poll. When `running` reaches zero, I read the multi's messages for the DONE result of our handle, and default to CURLE_GOT_NOTHING if none is found. Failures of `curl_multi_perform` and `curl_multi_poll` map to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. Removing the handle before it finishes closes its connection, which is what an abort wants. The `ended` function has no wake of its own, so it is only seen after socket activity, libcurl's timers, or the 1000 ms poll bound. That is no worse than today.

A test should point the agent at a server that accepts the connection but never answers. It should request the stop from another thread and check that `send` returns well under a second, marked aborted. A second case requests the stop before `send`, and it should fail with the ended text without anything being sent. An ordinary request should still complete as before, and a transfer ended through `ended` should still abort.